When the tool checks files with the diff option, it always writes the diff in UTF-8, even for files in encodings such as Big5, Shift_JIS, EUC or ISO-8859. Patch then cannot find those lines in the file, so the diff is of no use as a patch. For encodings that keep line feeds as plain ASCII bytes, the diff should carry the file's own bytes so that patch applies it. UTF-16 and UTF-32 files should still get a readable UTF-8 diff.

In check, when a.diff is set, unified_diff gets the decoded before and after texts, the name and a sink that writes to standard output. It always turns each line into UTF-8. unified_diff can now take an optional DiffEncoding, a function that gives a text's bytes or nothing. So here I only need to build that function for each input and pass it along. I give one only when the input's encoding is not UTF-8 and ascii_line_breaks says it writes "\r\n" as those bytes. I leave UTF-16 and UTF-32 out on purpose: patch cannot match their lines, and a diff in them is hard to read. The function calls encode_text and returns nullopt unless the status is encoded. That way a character the encoding cannot write makes unified_diff fall back to UTF-8 instead of printing wrong bytes.

I need to include decode.h and encode.h. The lambda captures input by reference, which is fine because unified_diff runs and finishes inside the loop body. Tests should cover three things. A Shift_JIS or Latin-1 file should give a diff in its own bytes that patch applies. A UTF-16 file should give a UTF-8 diff. A UTF-8 file's diff should be the same as before.